Channel building and threshold resolution for a coverage plan happen only inside the file-opening step, so other callers cannot build a group's channels or re-apply typed thresholds to a plan by themselves. Both should be reusable outside opening, and opening should behave as it does now.

Today Coverage_Open builds each CoverageChannel inline from a DtrValueDescriptor. It takes the long name as the channel name, marks the channel as level when the short name is "Level", copies displayKind and options.minSamples into the rule, and fills in a threshold from Threshold_Default for the group's standard when there is one. It then calls ApplyThresholds, which sits in an anonymous namespace, so nothing outside that file can reach it. I want other code, probably a caller that edits thresholds on a plan that is already open, to be able to build channels the same way and resolve thresholds again.

So I am pulling the channel construction out into a function whose parameters are only the standard, name, level flag, rating kind and minimum sample count. That way it does not depend on the descriptor type. I am also moving ApplyThresholds out of the anonymous namespace under a public name. Its helper GroupLevelFacts and the Binned struct stay internal, so I close the namespace around the function and reopen it afterwards. Coverage_Open keeps the same behaviour.

A test should pin down that a made channel gets the default threshold and its source when Threshold_Default has one, and has hasThreshold false when it has none. It should also check that an unparseable threshold string makes the apply step fail with an error.